Every call into a compiled function or method goes through a type-erased std::function body. The body takes an Args, and for a body written as f(self, a, b, ...) a second wrapper lambda unpacks that Args again. Each call therefore pays for an indirect call and wrapper layers, and for spread bodies it also pays for building a py::object per argument. Method calls are hot in this runtime, so this overhead matters.

I want a call with every argument given by position to reach the user's C++ callable directly, without that erasure. Keyword and default binding should behave exactly as before, including the error messages.

Today make_function takes a Body, which is a std::function over const Args&. The single shared call_function is the object's vectorcall. It binds arguments if the call has keywords or a different positional count, and it builds an Args over the values. Then it invokes fn->body. For spread-style bodies, detail::wrap adds another lambda that indexes the Args and calls call_spread. So a plain positional method call costs a std::function dispatch plus a captured-lambda hop, and it allocates the closure at build time. The object head, FunctionObject, holds only the vectorcall pointer and a Function*.

The fix is to make the vectorcall entry itself a template instantiated per body type. I'm moving the object head into the header as detail::Callee. It holds the vectorcall slot, a void* to the body, a pointer to the parameter names for Args, and the Function*. A generated entry can then reach everything it needs without touching the out-of-line Function. There are two templates. call_spread<F, N> passes the caller's PyObject* array straight to the body, reinterpreting each pointer as a const py::object&; that is sound because of the existing static_assert that py::object is one pointer. call_args<F> builds an Args over the same array. Both fall back to an out-of-line bind_other when there are keywords or the count differs. Both route exceptions through fail(), so the forced-unwind parking and set_python_error logic stays in one place in the .cpp.

I considered keeping std::function and just special-casing the fast path in call_function. But the erasure is the cost, and a per-type entry point is the only way to inline the body into its call path. make_function has to become a template for this, and that is fine because callers already pass lambdas.

Ownership changes with this. Function now stores void* body and a destroy function pointer, and its destructor calls destroy when body is set. new_function receives a heap-allocated F with its deleter. kMaxParams and Function move into detail so the header's call_args can size its stack array, and the .cpp can keep using them. Spread bodies size their slot array as N, or 1 when N is 0, so a zero-parameter body still gets a valid array. The arity check still throws logic_error when the body's argument count differs from the parameter count. The is_invocable test now uses F& because the body is invoked as an lvalue through the stored pointer. result_of turns void results into None and otherwise releases a new reference. ClassBuilder::method now builds the function itself, with qualname name_ + "." + name and module_, and passes it to a reworked add_method that takes only the name and the object. The add_method definition in the .cpp must change to match. The __vectorcalloffset__ member has to point at Callee's vectorcall, and of() must read through Callee.

bind_other has to set the same TypeError that set_binding_error produced before. It should also catch what bind can throw, because it is noexcept. Code still using Body by value probably keeps working, since std::function is a callable and now just goes through call_args.

Tests should cover several things. A positional call hits the direct path and returns the right value. Keyword calls and defaulted parameters still bind correctly. Too many or too few arguments raise the same TypeError text as before. A void body returns None. A C++ exception in a body becomes a Python exception. A zero-parameter spread body works. A body with the wrong arity still fails at build time. Destroying the function object frees the body; a captured shared_ptr's use count is a good way to check that.